The randomized tests each hard-code their own seed. Only the statistics test lets an environment variable override it, so the other randomized tests can never explore new inputs or replay a given run. All of them should draw from one shared source, controlled by a single seed setting.

In this file, ProductsAndQuotientsByIntsMatchGmp and SumsAndDifferencesMatchGmp each build a local std::mt19937 with a fixed seed (20260101 and 777). Every run therefore checks the same inputs against GMP, and there is no way to vary them. The same pattern repeats in the leaf-integer, exact-sum, clipboard and computation tests. The statistics test alone reads SORVEX_SEED. Once a shared 64-bit engine exists, reachable through testRandom(), I can bind a reference to it here. The existing distributions stay as they are. They only need an engine to draw from, and uniform_int_distribution works with std::mt19937_64 just as it does with the 32-bit engine.

I take a reference rather than copying the engine. A copy would replay the same stream in each test, so the draws would repeat instead of continuing. The lasting cost is that a failure is now tied to a seed rather than to a fixed number in the source. The shared source probably needs to report its seed so a failure can be replayed, and I should check that it does. The tests themselves still pin exact agreement with GMP, whatever the draws turn out to be.